Checking a user agent against the robot list is slow, and so are the related agent and referrer lookups. Every agent hashes its beginning at each entry length. Each analysis worker also holds its own copy of the list's tables. Robot checks should settle quickly for typical agents, and workers should not duplicate the list's lookup data.

Today RobotList keeps three things: a sorted vector of entry lengths, a set of rolling 64-bit hashes, and a case-insensitive set of the prefix strings. For each agent, matches() walks the lengths in ascending order, checks the hash at each length, and compares text only when a hash is found. That means a hash lookup at every entry length the agent reaches, even for an agent that plainly matches nothing. Every copy of RobotList, one per worker, also carries all three containers. I'll replace them with a single TextPatternSet held through a shared_ptr<const>. Matching then reads the agent only while its beginning still spells the start of some entry, and copies share one immutable table. An empty list still needs a valid set, so I default-initialise the pointer with make_shared.

The same set type also serves BrowserTable's markers and SearchEngineTable's single pass over referrers, and RobotSpotter moves to a classifier, so those callers change alongside. Tests should pin down a few cases. Matching ignores case, as the old case-insensitive set did. An entry that is a prefix of another still matches. Matching only counts at the start of the agent, never in the middle. An empty list matches nothing. A copied RobotList gives the same answers as the original.